The codes page's web view is made once with the object and kept for as long as the object lives. So its page, and the engine process behind it, stay alive after the window that showed them has closed. Closing the window should free the view and its page, and the next showing should load the page again.

A print started from the page should also report when it reaches the printer or fails. It should land centred on the paper even when the printer cannot reach every edge.

Today CodesWeb makes its view together with the object and never replaces it, and view() is const. Any content that lays the view out, and is then deleted, either takes the view with it and leaves a dangling view_, or the view never goes. I want view() to make a view only when none exists. view_ becomes a QPointer<QWebEngineView>, so that deleting the containing widget nulls it. The WebMessages channel that probably lives with the page also becomes a QPointer. When the view is gone, drawFailed_ and shown have to be treated so that the next show() loads the page again. I still need to check every use of view_ and messages for the null case. I'm also moving said_ and view_ from protected to private, so any subclass that touches them needs a look.

Printing currently keeps a unique_ptr<QPrinter> member while a print runs, and callers listen to QWebEngineView::printFinished. With a view that can vanish, that is the wrong thing to listen to. I'll emit a printed(bool) signal from CodesWeb itself. The print will go through a PDF step, printOut taking the bytes and a shared_ptr<QPrinter>, so the printer outlives the coroutine. A printing flag guards against overlapping prints.

Tests should pin that printed fires for each print, and that the code stays centred at the laid-out width under uneven minimum printer margins. Another test should show that deleting the containing widget ends the page's process and that the next showing reloads the page.